Functions that report failure through a returned Result, such as `uniform_adaptive`, can be called with the result ignored, and the compiler stays silent. An error, interrupt or overflow could then pass unnoticed. Discarding any such result should produce a compiler warning.

At present `uniform_adaptive` returns a `Result<AsvResult>` that carries every failure: a bad option from `check_adaptive`, an extension-count overflow out of `UniformDraw`, and walker errors. Nothing in the declaration stops a caller from dropping that value. A dropped Result silently loses the error, so the caller goes on as though the run succeeded. I am marking the function `[[nodiscard]]` so the compiler warns on any such call. I am doing the same across the codebase wherever a `Result` comes back: the oracle virtuals, the walkers' `prepare`/`walk`/`flush`, the pool runners, `add_samples` and `validated`.

I prefer putting the attribute on each function over marking the `Result` type itself. Functions like `value` return `Result<double>`, so marking the type would presumably also fire in spots I have not audited yet. Going function by function keeps the scope deliberate. Behaviour does not change, only diagnostics do. The real check is that the build still compiles cleanly with warnings enabled, so that no existing call site was already throwing a result away.